The music device tests use wall-clock waits to check that nothing more happens. After a piece stops or is stopped, they run the GUI thread's events for a fixed number of milliseconds, or sleep for 50 ms while no events run. Then they assert that the music did not start again and no extra end was handled. On a loaded machine the audio thread can fall behind. A short wall-clock wait then proves nothing: it can pass even when the bug is present. These waits should be counted in sound actually mixed, so each check holds regardless of scheduling.

Today the music tests use two kinds of wait. One is `pumpFor(ms)`, which is only `pumpUntil` with a condition that never holds. It runs GUI-thread events until the timeout and then returns. The other is a bare `QThread::msleep(50)` in the end-of-music test, which makes sure the GUI thread does not handle the end before it pumps. Both are negative checks. The test expects nothing to happen: no restart after looping is turned off, no end event after a stop or a replace, no late `Mix_PlayingMusic` going nonzero. A negative check is only as strong as the window it gives the bug to show itself. Here that window is measured on the clock. What matters, though, is how much audio the mixer has processed, because SDL_mixer's music callback and the end hook run from the audio thread. If that thread is starved, 400 ms on the clock may cover almost no mixing. The test then passes without exercising anything.

What I want is a wait measured in mixed audio. A shared helper, `test::MixedAudio`, is coming in alongside this. The sound slot test uses it on a channel to wait for several lengths of tick. I will use it on `MIX_CHANNEL_POST`, the post-mix stage that sees everything the mixer outputs, music included. `waitFor(seconds)` returns whether that much sound went through. So I replace `pumpFor(n)` with `pumpWhileMixing(n / 1000.0)` and wrap each call in `ASSERT_TRUE`. A wait that times out because the device never mixed is then a failure, not a silent pass. The seconds match the old millisecond values, so the intended window stays the same; only its unit changes from clock time to sound time. The helper needs an open sound device, and these fixtures already open one, since they check `Mix_PlayingMusic`.

The 50 ms sleep needs different handling. That test proves the end is not handled until the GUI thread runs its events, so this wait must not pump. I call `waitFor(0.05, test::MixedAudio::Events::Hold)` so that the mixer runs on while events are held back. Once the music has stopped, the mixer keeps producing silence, which still counts as mixed output at the post stage. The helper therefore can still reach its target after the piece ends. That is exactly the situation the test is in at that point.

Another way would be to raise the clock timeouts. That only makes a starvation miss less likely, and it costs time on every run. Another would be to poll for a positive condition. That cannot work here, because the whole point is that nothing happens. Counting mixed sound fits the actual cause. It matches what the other tests are moving to as well: queue-based settling for video, and trace- or stderr-driven termination for the end-to-end tests.

One edge case is the window itself. The mixer may already be partway through a buffer when the helper attaches, so the count probably starts from the next callback. That is fine, because more mixing only widens the window. In `StoppingOrReplacingIsNotAnEndEvenWhenLooping`, the music stops right before the first wait, so the mix there is silence. The post effect still sees it, as long as the device stays open and unpaused, and the fixture does not pause it as far as I know.

The tests themselves are what pins this down. Each negative assertion now follows a guaranteed amount of mixing. If the device stalls, the `ASSERT_TRUE` on the wait reports that directly instead of a false pass.